The test FakeHost ignores the device side handed to setPeer, so a task started through the client's startTask has nothing holding its device side. Recording tests that run a live tracking task for a while need the host connection to keep that peer alive until the test releases it.

Today FakeHost's setPeer takes an IInterface pointer and throws it away, returning 0. That was enough for the replay tests, where the library drives the host connection directly. The new test that records a live tracker mid-task goes through DeviceNetwork::Client::startTask. The device side it passes to setPeer probably has to be held by someone, or the task may be torn down before the test has advanced the clock and recorded anything. I still need to check how the client handles that object's lifetime.

The simplest fix is to keep a shared reference in the HostRecord. The test already owns that record through a shared_ptr, so it decides when the peer goes away, for example by resetting the field or dropping the record. Using Ref<IInterface>::share takes a proper reference on the raw pointer. The assignment happens under the record's mutex because packets arrive on other threads. A test should check that the live task keeps sending packets across the whole advance window.